The gunship sprite's bone-colored hull looks too lumpy: the bump texture is heavy enough to swamp the surface detail. The side plating also lacks a fastener detail near the groove. The hull should read cleaner, with visible riveting at that spot.

In PaintGunship, each side's loop paints a bone-colored plate and then cuts a Groove from (cx + s*14, cy - 16) to (cx + s*32, cy + 2). After the loop, Bumps runs over the whole cell with kBone at 0.7 strength, radius 3.0, seed 1641. That strength probably sets how far the bone surface gets pushed around, and at 0.7 it breaks up the plating and hides the groove lines. I halve the strength to 0.35 and keep the radius and seed, so the bump pattern stays in the same places and only gets softer. Changing the seed would instead move the bumps and alter the look in ways nobody asked for.

For the fastener, I place one Rivet per side inside the same loop, at (cx + s*12, cy - 19), using 2.2 and 11.0 as its size parameters. The s factor mirrors it across both sides. Because it sits before Bumps, the softened bumps also shade the rivet, which I think is fine. I should check in a rendered sheet that the rivet does not overlap the Dome or the Gatling. A golden-image test of the gunship cell would fix the new look in place.